The tunnel session coordinator arms its refresh, expiry and retry timers as single-shot Qt timers, and the session lease coordinator does the same for its expiry. Qt timers count in int milliseconds, so a deadline more than about 24 days out can't be armed as given. The lease code clamps it and waits for usage answers to re-arm, and the tunnel code has no guard at all. Expiry and refresh should fire at the real deadline however far away it is, measured against the coordinators' clock. Hosts that display these timers should still be able to read whether each one is armed and when it fires.

Today `scheduleMonitoring` and `scheduleRetry` build a fresh `QTimer` through `startTimer`, which is single-shot and precise and is started with a `std::chrono::milliseconds` value. To cancel, `drop` stops the timer and hands it to `deleteLater`, because the timer being replaced may be the one whose timeout is running right now. Hosts read the timers as `const QTimer*`, where null means not armed. The session lease side holds a plain `QTimer` and clamps the delay to `std::numeric_limits<int>::max()`. Its `expiryTimerDelay` reports `interval()`, which is the clamped value, not the real wait.

The cause is the same in both places: the Qt timer's int-millisecond range. A session or lease whose remaining time is over that limit either gets cut short by the clamp or goes through Qt's conversion unchecked. I don't want to scatter clamps and re-arm logic into each coordinator. I'd rather have one `LongDeadlineTimer` that owns a deadline taken from a `Clock`, waits in chunks Qt can handle, and fires the callback only once the clock reaches the deadline. It also exposes `start(duration, callback)`, `stop()` and `remaining()`. Building it on `m_parts.clock` keeps the deadline on the same clock the coordinator uses to work out `remaining`, and it probably lets tests drive it with a fake clock.

With value members in place of owning pointers, `cancelMonitoring` becomes three `stop()` calls and `startTimer` and `drop` go away. `scheduleRetry` can simply call `start` again, so the new type has to replace an armed deadline cleanly on restart. The case the old `deleteLater` guarded against still matters: a start or stop issued from inside that timer's own callback has to be safe. I need to check that `LongDeadlineTimer` copes with that before relying on it. The callbacks here go through `startDetached`, but QCoro tasks start eagerly, so the coroutine body runs up to its first suspension inside the callback, and a re-arm there happens in the same turn. The header's accessors change from `const QTimer*` to `const LongDeadlineTimer&`. Every host that tested for null or read `interval()` needs a look and has to move to the new query. On the lease side, `expiryTimerDelay` becomes `remaining()`, and the `<limits>` include goes.

Tests should pin down several things. A deadline well past the int-millisecond range neither fires early nor is clamped, and it does fire once the clock reaches it. `remaining()` reports the true remaining time, and nothing after `stop()`. Re-arming the retry timer replaces the earlier deadline, so only one firing happens. `cancelMonitoring` leaves all three timers unarmed.